The day-long clock test only resizes the widget with both dimensions changing together, or to a square. A resize that changes only the height, or only the width, is never exercised. So a kept picture that goes stale when one side alone changes would pass unnoticed. The test should cover both of these cases too.

Today the ClockDay test steps through the whole day. Along the way it changes style and language and resizes the clock: at step 900 to 280 by 250, and at step 1000 to 300 by 300. Each time, it checks that the kept picture matches the one built from scratch. Both resizes change the width and the height at once. Any cached face geometry keyed on only one dimension, or invalidated only when both change, would still be rebuilt correctly under this test. So I add two more resizes after step 1000. At step 1050 the clock goes to 300 by 260, which changes the height alone. At step 1100 it goes to 260 by 260, which changes the width alone.

I also update the header comment so it says which resizes are run. The test probably needs to include facegeometry.h, presumably so it can build or compare the face geometry from scratch. That comparison logic may need a look elsewhere in the file. The existing assertion is what pins the behaviour: after each one-sided resize, the kept picture must equal the picture built fresh.